When a member is created, the advanced creation options dialog proposes a default name for each member kind, such as P1 for a point or KZ1 for a column. It keeps its own hard-coded list of these names. The database library also names members, for example when a model file opens with a member that has no name, and the two sources can drift apart. The dialog should propose exactly the name the database would give that member type. A member should get the same default name whether the user creates it or a file is opened.

Today DefaultName walks the kKinds table for the entry whose kind matches and whose group matches m_traits.kindGroup. It returns that entry's plain name string passed through CMsgDll::RemoveQuote. Each entry carries the member type, a kind bit, a kind group and a literal default such as "P1", "KL1" or "Q1". The database side has gained a name proposal header, DB_CNameProposal.h, and other pages are switching to it: the story grid's seeds now come from DB_kStorySeed and its relatives, and the record grid's new-row format comes from DB_NewNameFormat. This dialog's literals are the last private copy of member names. Nothing keeps them in step with what the file opener gives a nameless member.

The fix is to drop the name column from kKinds and ask DB_DefaultMembName(k.type) for the name. The table already holds the member type, so the kind-to-type mapping stays as it is, and KindOfType and the group lookup do not change. I keep RemoveQuote around the result because the library's default may be a text key's resolved text, which can come back quoted. That was the reason for the old comment. I do not move the whole table into the library. The kind bits and group strings belong to this dialog's panels, and only the name is shared. An unmatched kind or group still returns an empty CString.

I need to check that DB_DefaultMembName covers every type in the table, including Line204, Line208 and Area302, and that it returns something RemoveQuote accepts. The header has to be included here. A test should pin that, for each kind and group pair, DefaultName equals the unquoted DB_DefaultMembName of its type. It should also check that a member opened from a file without a name ends up with that same name, and that an unknown kind still gives an empty string.